The main window's UI tests have grown overlapping. Every separate test starts a whole shell, and several only re-check something a neighbouring test already reaches: opening the Preferences dialog from its menu, the tool bar's Copy refusing without a window, and a few assertions that other checks already imply. The suite should run faster and read more plainly. The same behaviour should stay covered by the tests that already set up the right state, and a test should not carry a one-use helper or a duplicate assertion. Nothing the program does should change.

Right now `PreferencesDialogOpensFromTheMenu` builds and shows a fresh `Shell` just to trigger `Options1` and read the modal's caption. `ActiveChildsMenusStandInTheBar` already has a shown main window with its tools checked, and nothing has been opened yet at that point. So I can move the caption check into it, just after the tool loop and before `NewData1Click`. I'll use the unqualified `WhenModal` and `Trigger` helpers the file already relies on. The expected title "Perferences  Dialog", with its odd spelling and double space, stays exactly as it is, because that is what the dialog shows.

The `BarMenu` helper is used only once, to find the File menu by its title. The line just before it already asserts that the bar's titles start with "&File". So `bar->actions()[0]->menu()` is the same menu, with its order already checked, and the helper can go. A short comment will say it is the File menu.

`CopyButtonCopiesFromTheActiveDataWindowAndBeepsWithoutOne` is also a separate shell. Its first half, Copy with no window giving a status-bar reason, fits into `GraphWindowExistsOnlyWithASeries`, which already clicks tools with no series open. There I'll swap the `Messages.empty()` check for `Beeps == 0` after View Graph and Save Graph, then click tool 10 and check the status message. It has to come before `NewText1Click`, because a text window would make Copy valid. The second half, copying "5\r\n" from a data window to the clipboard, would be lost. I still need to check that clipboard copying from a data window is covered somewhere else before I drop it.

In `AMissingLastGraphStartsEmptyWithoutAWord`, `SeriesCount() == 0` adds little next to no messages and the `NoName.gra` file name. The comment about a missing command-line file fits better as the test's header, so I'll move it up with the part about the remembered graph.

`HelpFromAModalDialogIsUsableAndOutlivesIt` checks two things inside the modal callback: that the help window's parent is the dialog, and that its window handle's transient parent is the dialog's handle. The transient-parent check is the one that matters for the modal block. It's about what Qt lets through, not how the widget tree happens to be wired, so I'll keep only that one. I'll read `HelpWindow()->windowHandle()` directly and keep the null check on the handle. The later `ASSERT_NE(help, nullptr)` and the `withDialog` flag go. After the dialog closes, the test still checks that the help window is parented to the main window, is visible, and shows "help-1200".

This is part of a wider trim. The data, fit, import, text window and appearance-dialog tests drop overlapping cases the same way, and the appearance tests drop a shell subclass with a one-use helper in favour of `GraphShell`. For this file, each check that moves must still fail if its behaviour breaks. The Preferences caption must match the real title. The Copy refusal must set its status message while no data or text window is open. The File menu in the bar must belong to the graph's own menu bar. The help window must stand on the modal dialog and then move back to the main window.